The Next Step button in the character-creation class picker has no tool tip. A player who finds it disabled gets no hint of what is missing, whether a class or a template. The button should explain what the step still needs, and once ready, what pressing it does.

Today the class window creates nextStepButton through windowparts::addNextStepButton and only toggles it with setEnabled(chosenClass && chosenTemplate && !applied) in update. Nothing sets its tool tip. The attributes window already sets toolTipText right after creating the button. I am making the helper take the initial tool tip as a parameter, so every wizard step has to pass one. That covers the class, proficiency, spell and bio windows, and lets attributes drop its separate assignment.

For the class window, I keep the tip in step with the enable state every update. With no class, it names the class first, because a template cannot be chosen without one. With a class but no template, it asks for a template. Otherwise it says what Next Step will do. The applied flag disables the button but keeps the ready text. That seems fine, since the step is complete. A test should check that the tip moves through all three texts as a class and then a template are chosen.